The full-load frame benchmark only measures the game when it draws every ground mark (blood splats and gore) on its own, quad by quad. When render targets are available, the game keeps the ground and its marks as a single picture, and the benchmark never covers that path. It also never covers the costly case where a new mark lands every frame and that picture has to be drawn again. I want OpenGL benchmark runs for both situations: a steady one and one with a fresh mark before each frame. The existing variants should keep measuring what they measure today.

Right now each frame variant names its engine, its video and render drivers, the atlas setting, and whether the frame ends with a one-pixel read-back. MeasureFrames receives only that read-back flag. The benchmark engine never gives the game a render target, and the null engine has no target support at all, so the game always falls back to drawing every mark each frame. That is fine for the per-mark cost. The cached-ground path, which is how the game actually runs on a GPU with targets, goes unmeasured, and so does the cost of redrawing that cache after a change.

I am adding two fields to FrameVariant, both defaulting to false so the existing aggregate initialisers stay unchanged. The first says whether the game may create render targets. The second says whether a new mark goes down before every measured frame. BM_FullLoadFrame sets the benchmark engine's allowTargets from the layer field before the game starts, because the game probably creates its target at start-up. MeasureFrames now takes the whole variant instead of a bool, since it needs both readBack and busy. I only add OpenGL entries, since that is the renderer that reads back and has real targets. The null engine returns zero for targets, which keeps its runs on the draw-every-mark path.

One thing has to line up for the steady variant to stay steady. FillFullLoad runs before every measured frame, and it used to reactivate every splat and gore piece. That would invalidate the cached picture every frame and make the layer variant identical to busy. So FillGround now skips marks that are already active. The busy variant places one new mark with PlaceNewMark after FillFullLoad, both before the first iteration and while timing is paused at the end of each iteration. The counter keeps increasing so each mark lands somewhere new. With the pools full, the mark takes the oldest ring slot, so the pool stays full and IsFullLoad should still hold.

What the runs should pin down: layer variants need to report far fewer quads and draw calls than sdl_opengl when idle, and busy needs to show the redraw cost without extra allocations. If the draw counts for layer and busy come out the same, then FillGround is still disturbing the cache.